Starting a recording makes a full copy of the first captured frame before anything is written. That copy costs time and memory every time a recording begins, for a frame that is only read a few times and then handed to the frame writer. Recording should start from the driver's own first frame, with the same output as today, but without the extra copy.

Today Record waits for the first frame with WaitFrame and checks that it is non-null and not Empty. It then copies the whole Frame into a local, firstFrame. The comment says loading the recorder module on the first recording gives the driver time to move on. From that copy it takes lastSequence_, width_ and height_. Later it passes the copy to frameWriter.Prepare and uses its sequence and timeNs to seed filler_. A Frame probably carries its pixel buffer, so the copy is a real allocation and memcpy on every start, not just on the first. I plan to read through the pointer that WaitFrame returns. The frame should stay valid until the next call into the driver, and the setup between WaitFrame and Prepare does not call driver_.

The risk is exactly that assumption. I still need to confirm that the driver only recycles what it returned from WaitFrame when it is called again, and not on its own thread while we set up the part file and writer. KeepFrames(kKeptFrames) probably helps here, but I should check what it guarantees. Prepare has to take everything it needs from the frame. OnTick, the first point that reaches the driver again, runs after Prepare, so the order must stay that way. I will replace the old comment so it states this rule and keeps later edits from putting a driver call ahead of Prepare. A test should show the first recorded frame matches what the driver delivered, and that sequence and timing carry on correctly from it. Ideally it should also pin the case where the driver is slow to reach the recorder on the very first recording.